The power-cut harness checks only a fixed family of states at each cut: none, all, prefixes, each single open change, all but each one, a write torn at the first sector's end it crosses, and a write that kept only its length. Mixed subsets of unflushed changes, and tears at later sector ends, are never tried. That leaves real crash outcomes untested. I want an opt-in mode that also checks many random states of the same kinds at every cut. It should be driven by a seed so that any failure can be replayed exactly. It should also report how many states were checked in the process.

Today `statesAt` marks a change durable once a later flush of its file follows it within the cut. It then builds states from the durable changes plus a chosen few of the open ones. For each open change it adds: only that change kept, all but that one, the change torn (if `tearable`), and two length-only variants when the write `extends` the file. A tear always happens at `SectorSize - offset % SectorSize`, the first sector end the write crosses. The number of open changes can be large, so enumerating every subset is out of the question. As a result, combinations such as "half the open writes, one of them torn three sectors in" are never checked.

I will keep the fixed states exactly as they are and append a number of random draws per cut. I will not replace the fixed set, because the fixed states are cheap and cover known edge cases deterministically. Each draw first picks a keep density uniformly in [0, 1), then keeps each open change with that probability. A single fixed probability would cluster around half the changes kept, while a drawn density also produces nearly empty and nearly full subsets. A write that is not kept can still reach the disk partially, picked by `random() % 4`. With value 1 it is torn at a random sector end. With value 2 it is length-only. Otherwise it is simply lost. Durable changes are always applied whole.

To support tears at any sector end, `apply` takes an explicit `tornAfter` count instead of computing the first tear itself. I will factor that first-tear computation into `firstTear`, which the fixed torn state passes in. `tearable` becomes `firstTear(change) < change.bytes.size()`. This says the same thing for a non-empty write, and a zero-length write can no longer look tearable through `offset + size - 1` going negative. For the random tear, the candidate points are `firstTear + k * SectorSize`. The count is `(size - firstTear - 1) / SectorSize + 1`, so the largest candidate is at most `size - 1`, and every tear keeps a proper prefix ending on a sector boundary. Random length-only writes do not consult `extends`. A length-only write that changes nothing simply yields a state that `seen` deduplicates.

For reproducibility, `forEveryState` constructs an `std::mt19937_64` from the stored seed on every call. A seed therefore replays the same sequence within a call, regardless of what earlier calls did. The generator is passed by reference through the cuts, so later cuts get fresh draws. When there are no open changes, I skip the draws, since they would all repeat the same state. `drawRandomStates` sets the seed and the draws per cut. With the default of zero draws, the draw loop never runs and nothing is taken from the generator, so existing tests behave exactly as before.

`statesAt` becomes internal to the file, since its new signature carries the generator and a draw count. I will drop it from the header. Any other callers of `statesAt` still need a look and would have to move to `forEveryState`. I will also add a process-wide counter, exposed by `statesChecked`. It is incremented only for states new to `seen`, before `check` runs, so it counts the state that fails as well.

Tests should cover a few things. With draws at zero, the set of states must be unchanged. The same seed must yield the same sequence of checked states across two calls. Every torn state must cut a write exactly at a sector end, strictly inside the write. `statesChecked` must grow by the number of distinct states each call reports.